The folder-browser benchmark no longer measures what a user waits for. Display All now fills its cells in the background, so timing until the press returns captures almost nothing. Listing a folder is timed the same way, and the first page is timed by a private wait rather than the window's own event loop. Each step should be timed until the pane is actually drawn with all the pictures in sight. Each step should also report the longest stretch the window stayed unresponsive. The output should share the album benchmark's format and rounding.

Right now `runBrowseBench` shows the browser and then times three steps with a plain `QElapsedTimer`. It times `dirSel()->setPath(folder)` until the call returns. It times `cmdDisplay40_Click()` through a `repaint()`, a `bench::waitForThumbnails()`, a `grab()` and a second wait. It times `cmdDisplayAll_Click()` until the click returns. It then builds a `QJsonObject`, prints it with `printf` and flushes by hand, with the figures unrounded.

The problem is that Display All no longer does its work inside the click. The browser checks the files after the press returns, and the tests now call `waitUntilFilled` until `isFilling()` drops before they count cells. So `all_ms` measures almost nothing, and `all_cells` may be read before the fill has finished. Timing only until a call returns also cannot show a second cost: whether the window froze along the way. For work that runs in slices on the event loop, that pause is what matters most.

The shared helper `bench::timeFromEventLoop` already covers both needs, and the album bench uses it. It runs the action from inside a `QEventLoop`. It ticks a 5 ms timer from just before the action, which also catches nested loops the action may spin. It records the longest gap between ticks. It stops once the action has returned and a `done` predicate holds. I'll route all three browse steps through it with one predicate and wrap that in a small `pressAndWait`. I won't keep `waitForThumbnails()` for the first page. That wait drives its own loop outside the measurement, and with the predicate the helper already waits for the thumbnails.

The predicate has to mean "the pane is drawn with every picture in sight". It returns false while the browser's `filling` property is set or while `ThumbnailRenderer::instance().outstanding()` is above zero. Otherwise it forces a `repaint()` and asks again whether anything is outstanding. The repaint matters because decodes are probably requested only when cells are drawn. An idle renderer before a paint does not prove the visible cells have their pictures, and the repaint reveals any requests it triggers. The cost of that repaint falls inside a tick, so it counts toward the measured pause, and I think that is fair. I read `filling` through `property()`. I still need to confirm that `frmBrowseDir` really declares it as a Qt property alongside `isFilling()`, because otherwise `toBool()` is always false and the wait ends early.

Some edge cases need care. For an empty folder, the predicate should hold on the first tick after the press, which gives a near-zero time. If the step never finishes, the helper quits after 600000 ms and leaves `ms` at zero. That reads as suspiciously fast rather than failed, so I should keep it in mind when reading results. `pageCells` is still read right after the first page, and `all_cells` only once the fill is done, which makes that count trustworthy now. The output gains `list_pause_ms`, `first_page_pause_ms` and `all_pause_ms`. Every figure, including `peak_mb`, is rounded to a tenth the way the album bench does it, and printing goes through `bench::printJson`. The includes follow this: the timer, file, JSON-document and cstdio headers go, and `<functional>`, `<algorithm>`, `QAbstractItemView` and the renderer header come in.

The bench is not a test, but it is worth pinning down two points. With a large folder, a browse-dir test should confirm that `isFilling()` is true right after Display All and that the cell count matches the file count once it clears. The output should still be a single JSON line with the new keys, and `all_cells` should equal `files` for a folder without damaged files.